Collecting the system information slows start-up. To measure the processor clock, it busy-waits about a fifth of a second against the time-stamp counter. To read the screen mode, it starts the video subsystem when nothing has started it yet, which opens a second connection to the display before the window exists. Both clocks should be the figures the kernel already reports, with no timing. The screen mode should be read only once the window has the video subsystem running, and stay zero before that. Tests should be able to check the clock figures without depending on the machine they run on.

Today collect() fills ProcessorClock from Platform::GetProcessorClock, which reads cpufreq's base or maximum frequency and falls back to the "cpu MHz" line of /proc/cpuinfo. MeasuredProcessorClock comes from MeasureProcessorClock, which spins on HighResolutionCounter for a fifth of the counter frequency and divides the time-stamp counter delta by 200000. That spin is the cost on every start. On non-x86 targets it yields 0 anyway. GetPrimaryDisplayMode calls SDL_InitSubSystem(SDL_INIT_VIDEO) when video is not up yet, so asking for the screen mode opens the display early.

My plan is to replace the measurement with a read of the kernel's current clock: cpu0's scaling_cur_freq in kHz divided by 1000, falling back to the same cpuinfo line. I will pull that parsing out into a shared CpuinfoMegahertz helper so both getters use it. ReadTimeStampCounter then has no callers, so it goes away along with the x86intrin include and the Clock include in collect's file. The other option, a shorter busy wait, still stalls and still says nothing on non-x86. For the display, GetPrimaryDisplayMode will return false when SDL_WasInit reports video off. I will split the screen part of collect() into readScreenMode(), which the window can call once it has video. The window side still needs a look to make sure it actually calls it after starting video, or the screen values stay 0.

To make this testable, every /proc and /sys read has to go through a settable root. ReadFirstLine, NumberedEntries' opendir and the cpuinfo reader will prepend a SystemFilesRoot string, which is empty by default, and SetSystemFilesRoot is exposed in the header. Tests must reset it to "" afterwards. The edge cases are these. A zero or missing kHz file falls through to cpuinfo, because the check requires Kilohertz > 0. A fractional MHz value truncates. If nothing is present, the result is 0 for both clocks.

The test should build a fake tree and pin down the priority order. First, when base_frequency is present it wins for the rated clock (3000), while scaling_cur_freq gives the measured one (1234567 kHz becomes 1234). Second, with only cpuinfo_max_freq and scaling_cur_freq present, the results are 4200 and 800. Third, with only cpuinfo, after a leading "processor" line, both clocks are 2893. Fourth, with nothing present, both are 0. A second test should set ScreenWidth to a nonzero value, call collect() without video running, and expect width, height and refresh rate all back at 0.